The window classes still carry numbered names such as Form15, Form4, Form5, Form7 and Form10. These say nothing about what each window does, and that makes the code hard to read and navigate. Each window should be named after its role, and the program's entry point should start the backdrop window under its descriptive name.

The entry point builds an EnroldaState, points its settings location at the program, and constructs Form15 as the backdrop. It connects Form15::programEnded to QApplication::quit and shows the window maximised. The header comment already calls Form15 the backdrop window, so the only thing wrong is the name. The other numbered forms have the same problem: Form4 and Form5 are the first and second bracket screens, Form7 is the separation-level dialog, and Form10 is probably the printed-lists dialog. I'm renaming the classes and their headers together so that each include path matches its class. A typedef alias or forwarding header would keep the old names alive, so I'm not adding one.

In main I only need to change the include, the constructed type and the signal's qualified name. The behaviour stays the same. Other places also have to follow the renames. The BracketScreens code uses the bracket screens and their kTirage constant. The saisie tests cast to the dialog type and compare its class name as the string "enrolda::SeparationLevelDialog". Those string comparisons won't fail at compile time, so the tests have to pin the new class names through that string.